The ZUL analysis window and the other function-list windows each carry their own copy of the logic for the function-list file. Each copy asks for a file and reads it as the program's 8-bit text. Each proposes a dated name in the recording's folder when saving, and each checks whether the applied list differs from what is stored. Because the copies can drift apart, one window's open, save or "unsaved changes" behaviour may end up differing from another's. These steps should be shared in one place, with the user-visible behaviour unchanged.

Today ZulAnalysis::openFunctionsList builds a Dialogs::FileDialogRequest, reads the bytes with TextFile::readBytes, and reports an unreadable file through ModuleOrva::showMessageErrorOfUnreadableFile. saveFunctionsListFile proposes the current name or a date-stamped ".ZULfun" name from ClassFile in the recording folder, calls ModuleFormSave::selectFileNameToSave, and writes the list as CP1252. isChangedFunctionsListFile returns false for an empty applied list and compares the list against the stored file, where a missing file counts as empty. The header comment mentions ".PLOVfun", so another window probably repeats the same code with its own extension. I'll move all three steps into FunctionSteps, which already holds the logic these windows share.

Open has two outcomes that callers must tell apart. A cancel or an unreadable file means stop. Success means the caller needs both the text and the chosen path, because the path is stored as m_functionsListFileName only after the functions are applied. So chooseAndReadList returns std::optional<QString> and fills the chosen name through an out parameter. This keeps the existing order in ZulAnalysis: initializeAppliedFunctions runs only after a successful read. saveList takes the extension and builds the "*" filter from it. It returns the chosen name, or empty on cancel or on a write failure, and the write failure is still reported with the path. Callers then only need to store the name. isListChanged takes the list and the file name, so it has no dependency on m_history. The other window (probably the PLOV one) still needs a look so it can switch to these helpers too.

FunctionSteps.cpp gains the includes for the dialog, file and clock helpers and for QFileInfo. Tests should pin down the following. An empty applied list is never changed. A missing file compares as empty. Text outside ASCII round-trips through the CP1252 encoding. A cancel in either dialog gives nothing and shows no message. Failed reads and failed writes give nothing.